The XML export window gives no lasting sign when its text is wrong. If the workspace cannot be read, the previous export stays on screen. If a value list cannot be read, a partial export is shown. In both cases the only warning is an error box that is easy to dismiss, so a user can save or copy stale or incomplete XML without knowing. The window should say so beside the text. It should also show the text from its beginning instead of wherever it was last scrolled.

Today FormShow wraps loading the workspace and BuildXmlLines in RunGuarded. That probably shows the error box and returns whether the work succeeded. On a load failure it returns early and leaves XMEMO as it was. On a value-list failure it shows whatever lines were built. Afterwards nothing in the window tells the user which case they are looking at. ShowLines clears the memo and appends one line at a time. That leaves the cursor and scroll position at the end, so a long export opens scrolled away from its top.

I'll replace RunGuarded with explicit try/catch blocks so the exception text is available. A small Fail helper then shows the error box as before and fills a word-wrapped, selectable, red label below the memo. The label says which case happened and includes e.what(). On a successful load the note is hidden first. After a load failure I still call ShowLines so the old lines are redrawn from the top. ShowLines will set the whole text at once, move the cursor to the start and reset both scroll bars to 0. The header needs the QLabel forward declaration, the lblNote member and Fail. A test should cover three cases: the note is hidden on success, the note is shown with the right wording after each kind of failure, and the view starts at line one, column one.